The helper in the scan tests that clicks a button once a scan is running fires too early. It clicks at the first page update, which happens before the drive is opened. Stop and cancel tests should click only after the drive is actually open, so they exercise the interruption of a real running scan.

Right now ClickWhenRunning installs a one-shot host.onCheckState callback. On the first check-state call it clears itself and queues a click on the button. The scan apparently updates its page state twice at startup: once to set the page up before opening the drive, and again after the drive is open. So the queued click probably lands before the drive exists. That is a different path from stopping a running scan, and it is likely what some test now trips over, maybe because the scan code now reports state before opening. I'm inferring that ordering from how the scan behaves. The other code path still needs a look to confirm it.

I'll keep one callback but give it a mutable counter that ignores the first update and acts on the second. Only after acting does it reset onCheckState to nullptr. I prefer counting to checking real drive state, because the helper only sees the host hook. The comment has to explain why the second update is the right one. Tests using ExpectStopQuestion with ClickWhenRunning should pin down that the click happens with the drive open.